Gateway connections and gateway nodes do not hold up over their lifetimes. When devices are released or the fieldbus is stopped, the gateway monitor or the web feed can still be reading a connection or a device that has just been freed. The gateway hooks can be replaced while a start or the automation loop is calling them. The 17-byte CPU name that node 1 reports does not fit. A full receive ring leaves too little behind to tell which node and PDO overflowed. Readers should never touch freed objects, hooks should stay fixed while in use, and overflows should be diagnosable.

Today the manager owns every device through a vector of unique_ptr, and ReleaseDevices deletes gateway and IXXAT devices outright. Monitors and the web read devices beside the loop, so a reader that took a device pointer just before the release can be left with a freed object. The GWX310 connection owns its GatewayCpuStatistics by value and keeps only a pointer to its GatewaySettings. When the connection is destroyed, its destructor walks the manager's list to clear SetTransport on its nodes. The monitor reads statistics through the connection, so once the connection is gone it has nothing valid left to read.

My plan is to keep CPU-level data where it cannot die: in GatewayCpuRecord, which sits in the manager's cpus_ array for the life of the program. GatewayCpuStatistics moves from the GWX310 header into this header and becomes a member of the record. The connection then holds a pointer into the record, taken in its constructor through bus.Cpu(cpu), which is why I need a non-const Cpu accessor. For devices I switch owned_ to shared_ptr. A released device then leaves the list and the lookup but lives on while a monitor or web feed still holds a reference. I considered reference counting the connection inside the manager instead. But the connection's lifetime is already counted by drive retain and release (ZKFauto::RetainDrive/ReleaseDrive), and a table shared by the gateway CPUs and every connection gives a clean place for a dying connection to take itself out under a lock. So the connection's old scan of the device list goes, and Release on the transport drops a drive reference.

To hand a new node its connection I add attachNode to GatewayHooks. CreateDevice calls it under the hooks mutex for gateway devices, and it returns the CPU's shared connection or null. Because these hooks are now called from CreateDevice, StartFieldBus and the loop's WriteOutputs, replacing them mid-call is a real hazard. SetGatewayHooks becomes a checked function that returns false and logs while the fieldbus is started or the loop runs. That needs started_ and loopRunning_ flags guarded by hooksMutex_, plus a SetLoopRunning that the automation loop calls around its run. Every caller that ignored the old void return, and the loop itself, still needs a look to make sure they use this.

Two record fixes ride along. The name node 1 reports is 17 bytes on the wire, and name[16] truncated it, so the field grows to 18 to keep it whole and terminated. The constructor's snprintf into it still uses sizeof, so that stays correct. I also want the start-up scan result visible to the monitor. An atomic 32-bit mask per scanned line, kScannedLines of them, records which of nodes 0–31 answered.

For DeliverRxPdo overflow, the behaviour I want documented and implemented is this. A full ring keeps the 128 unread values and drops the new one. A private LogNewestRing writes out the 8 newest, and 425 is latched with ((CPU × 6 + line) × 32 + node) and the PDO number, so the report pins the exact node. The destructor must release devices and tell owners to forget them while the manager is still whole, before owned_ clears.

Tests should pin down several things. A released gateway device must stay readable through a held shared_ptr and be freed when the last holder lets go. Statistics must stay readable after the connection is destroyed. SetGatewayHooks must be refused after StartFieldBus and while SetLoopRunning(true) is in effect, and accepted otherwise. A gateway node created after the hooks are set must get the transport that attachNode returns. A 17-character CPU name must round-trip intact. Finally, filling the ring past its limit should latch 425 with the encoded node and PDO values.